The measurement series can be recorded with a lens in the aperture lesson, but the table and the CSV export do nothing with that. Nothing turns the rows into the lens law. Pupils see g and b but not 1/g, 1/b or the focal length each row implies. Nor do they get a fitted f with a spread that they can compare against the lens.

When a lesson hides the lens's f, the table still gives it away through each row's f. It should show "?" for f and for everything that reveals it. A class's reader should still be able to take such a table back.

Today the hidden set covers only g, b, G and B. `HiddenValues` is an array of four flags, and `HiddenCellsOf` derives from it which cells to mask: sizes, distances, spot, brightness, B + S, the sharp distance and "sharp". The lens's f is a different kind of secret. The lesson hides it through a separate switch, so the table and the CSV know nothing about it. The exporter writes `cells.focalLength` for every aperture row unconditionally. A lesson that hides f therefore leaks it in the "f in cm" column.

I want f to travel with the other hidden values. So I widen `HiddenValues` to five entries and name the fifth slot with a `focalQuantity` constant. Then `HiddenInSeries` can copy the lesson's four flags and add `FocalLengthHidden()`. A separate boolean argument threaded through every caller would be the other route, but the array already flows into `HiddenCellsOf` and the CSV writer, so extending it keeps one path. Loops that run over `quantity < 4` for predictions stay as they are, because f is never predicted. I still need to check every place that builds or indexes a `HiddenValues`, since the size changes.

A hidden f must mask more than f itself. The spot, the sharp distance and "sharp" all tell where the image is sharp. Each row's g b / (g + b) gives f directly. I therefore add `focal` and `rowFocal` to `HiddenCells`, and I update the comment to list what a hidden f hides.

For the lens lesson I add `LensCellsOf`. It gives 1/g and 1/b in 1/m with three decimals and the row's g b / (g + b) in cm with one decimal, all empty without a lens. The CSV gains three columns when `AnyWithLens` is true. `FitLensLaw` fits the line of slope -1 through the points (1/g, 1/b). Its intercept is just the mean of 1/g + 1/b, which is simpler than a general regression and matches the law's fixed slope. The spread is half the range of the rows' own focal lengths. `LensLaw` formats the result, writes "?" while f is hidden, and returns "" without a lens row. The exact values stay available to the tests.

A hidden row read back should carry f as unknown, for which the reader can probably use -1. The reader's flag for accepting hidden cells needs a look there. The tests should pin down several things:
- Rows at the sharp distance give f exactly, with zero spread.
- Rows at the edges of the sharp zone land within the rounded spread.
- The German and English law strings, including "?" while hidden, and "" without a lens.
- One CSV line where f, the spot, "sharp" and the row's focal cell read "?".
- That line fails to read normally but reads with hidden cells allowed, giving f as -1.